When this build cannot open the big torus model, the big-view repaint benchmark flags an error but still runs its timing loop, and Google Benchmark disallows timing after an error. It should report plainly that this build does not open a model of that size and then stop cleanly.

Right now Load calls OnOpenDocument and calls SkipWithError if it fails. It returns the document anyway, and BigViewRepaint goes on to set up the host and view and enter its loop. Google Benchmark allows no timing calls once an error is set, so the benchmark has to return before the loop. OnOpenDocument now returns a result with an ok field rather than a bool, so I read .ok into a local. I also delete the temp file before I act on the result, so the file goes away on both paths.

On failure I reset the doc and return null, and the caller checks for null and returns at once. The sibling benchmark file memoises one trial open in a static. That does not fit here, because the mesh size comes from the range arguments, so each size is opened on its own. The error text changes to say this build cannot open a model of this size. A test should confirm that a refused open ends with a skip message and no timing calls, and that a successful open still runs the loop.